The emulated console's long infos frames repeat the same heart period in every frame, taken straight from the set heart rate. The PC side counts a beat only when that period changes, so a steady emulated belt shows as a single beat and never gives a heart rate. Tests have had to fake a varying heart to get around this. The emulator should behave like a real belt. It should report the period of the last beat until the next beat comes, with each beat's period differing slightly from the one before. The rate read from it should match the set rate, and it should be the same on every run.

Today `InfosFrame` fills the heart field of a long frame with `PeriodMs(FRider.GetHeart())`. That value is fixed for a fixed rate, so it is identical in every frame, ten times a second. The receiving side treats an unchanged period as the belt holding its last beat. A steady 120 bpm therefore gives one beat at most. The version-5 heart test works around this by flipping the rider between 120 and 122 bpm on every message and expecting 121. That is a hack that belongs in the emulator, not in each test.

I will keep a stored period in the machine plus the time of the next beat, and advance them from `LongInfos` before the frame is built. When the next-beat time is reached, I draw a new period around the resting one, within ±2 % (`BeatVariation`). I clamp it to at least 1 and below `NoPeriod`, and schedule the following beat that far ahead. Frames in between repeat the stored value. A draw can land on the previous period, and the PC would then miss that beat, so I nudge an equal draw by one millisecond, down if it lies above the resting value and up otherwise. For determinism I use a separate generator, `FBeatRandom`, seeded on its own. If beats shared `FRandom`, any other code that draws random bytes would shift the beat sequence. Varying the rider's rate itself was another option, but it would change cadence-like state the user sets. The variation belongs to the beat, not to the rate.

There are three edge cases. A heart of 0 gives a zero period, so the frame carries 0 and the next-beat time is pinned to now, and beats start at once when the belt returns. If the machine is not polled for a while, `atMs` can run well past the scheduled beat. Adding periods one at a time would then emit a burst of catch-up beats, so once the gap exceeds a period I restart the schedule from now. When the resting period is very short, the 2 % spread rounds to zero, and the nudge still keeps consecutive beats distinct.

The header needs the new method and members. The stream test that expected exactly 500 ms must allow ±10. The heart-with-emulator test can drop the alternation and expect 120 for both families. A unit test should check several things: every period stays within 10 ms of 500 at 120 bpm, the count of changed periods over 60 s is about 120 and averages to 120 bpm, two runs give identical sequences, and a zero heart yields all-zero periods. A monitor test with two emulators should also show both versions settling near 120.